The test helper that counts the tooltips under a card can count the same tooltip twice. A part may sit in the object tree under one parent and in the item tree under another, so the helper visits it along both paths and inflates the count. Each tooltip should be counted exactly once, so that tooltip-count assertions are trustworthy.

Today `tooltipsBelow` walks an object's `children()` and then its `childItems()`. For the item children it only descends into those whose `parent()` differs from the item, which avoids double-walking children that have the same parent in both trees. It adds one per visited object that inherits `QQuickToolTip`. That guard fails when a part's visual parent is one item and its object parent is another item that is also below the root. The part is then reached once through the object tree and again through the item tree. Any tooltip beneath it is counted twice.

I could track visited objects to stop revisiting, but the count is the only thing that matters. So I'll gather the tooltips into a `QSet<QObject*>` through a recursive `collectTooltips`, and have `tooltipsBelow` return the set's size as an int. The traversal stays the same, which keeps reaching parts that live only in the item tree. Duplicates disappear wherever they come from. The cost is a possible repeated walk of a shared subtree, which is fine for test-sized trees. I need `<QSet>`. The comment should say that each tooltip counts once. Existing assertions that use the helper should now see the real count, and any that happened to pass with an inflated number will need a look.